The COLLADA exporter writes whatever is in the vertex positions, so a model that holds NaN or infinite coordinates turns into a file that other tools reject or misread. Like the other writers, it should refuse to create the file when positions are not finite.

WriteCOLLADA already turns down a model whose triangles index past gVertexCount or below zero, and it does this before it opens the file. After those checks it opens the file and prints gVertices directly, with no test on the values themselves. A NaN or infinity then comes out in a float array as text that other readers probably cannot parse. The other writers (X3D, OFF, LWO, the VRML family, IDTF and others) now share one check from formats/FiniteValues.h. It counts the non-finite values with NonFiniteValues and asks RefuseNonFiniteValues whether to stop. I use the same call so that the behaviour and any user message stay consistent across formats.

The check goes after the index validation and before fopen, so a refused export leaves no empty or partial file behind. I check only gVertices here, because positions are what every exporter is known to write. Whether this writer also emits normals or colours still needs a look. If it does, those counts should be added into the same call, as IDTF and U3D do. A test should pin down two things: a model with one NaN coordinate returns false and creates no file, and an all-finite model exports exactly as it did before.